Copy and paste in the channel grid handles only one channel at a time, through the program's own clipboard. Users want to copy several rows to another spot, or paste a table from a spreadsheet or another window. The pasted channels should keep their spacing, and rows that would land past channel 200 should be reported.

The clipboard shortcuts in the main window currently call a presenter operation on the current row only, so a selection of several rows copies just one channel. I plan to use the CSV channel table as the exchange form, since spreadsheets and other windows of the program can read it. ChannelsAsTable writes the chosen rows as CSV. PasteTable reads that CSV with ChannelsFromCsv. The lowest channel number becomes the anchor at the target row, and the other channels keep their offsets. A single copied row still goes through the existing channel clipboard, so that path does not change. Using CSV instead of a private format also lets a pasted spreadsheet table work the same way.

Several edge cases matter. Channels that land outside the normal range are skipped and counted. The prompter then tells the user about them, along with the CSV rows that were refused, under one message. Text that is not a table returns false, and so does a paste that changes nothing. The whole paste is recorded as one undo step. In the presenter test, I want to copy channels 1 and 3 to row 198 and check that they land at 198 and 200 with 199 left empty. Pasting the same table at 199 should give exactly the "1 beyond channel 200" message. Pasting plain text at row 5 should return false.